In a locked week, leaving a day that has a single logged entry can be treated as leaving unsaved work, so the user may be asked about changes they never made and could not make. Nothing can be edited in a locked week, so moving between days there should never prompt.

HoursListView::hasUnsavedChanges goes through rows_ and asks planRow, given the row's record, its input and the selected date, whether any operations would result. Rows in a locked week get no "+" page. I think planRow then reads a row with one entry on the day as a new quick entry of the day field's hours, which yields a non-empty op list. That means a Monday showing "8.00" on Algemeen looks dirty even though the user typed nothing. I could teach planRow about locked weeks. A guard at the top of hasUnsavedChanges is simpler and exactly right: when weekState_ is anything other than WeekState::Open, nothing can be typed, so it returns false.

The test goes into the existing LockedWeekAndSubmission case. While in the locked week it shifts back three days to the Monday. It asserts that row 5001 has a dayField showing "8.00", that entryCount is 1, and that hasUnsavedChanges() is false. Then it shifts forward again, so the open-week submission steps that follow still run from where they were.